The alert queue, alert directory path, verbose flag and activity logs now live on the collector context instead of being process-wide globals. The test helper that starts the shared alert writer still calls the old global queue setup with no context. Tests need a single long-lived writer context that their own contexts can send alerts through, so writer and callback tests keep working.

Today the test helper alert_writer_start_once uses a std::once_flag to call alert_queue_init() and thread_start(alert_thread, nullptr). Both assume a global queue and a global alert_dir_path. Once alert_queue_init takes a collector_ctx and alert_thread reads its context argument, that no longer fits. The writer thread never ends, so whatever context it is handed has to outlive every test. Making one per fixture would leave threads pointing at freed contexts. I'll build one context on first use with a function-local static lambda that calls collector_new, alert_queue_init and thread_start, and never free it. Tests set its alert_dir_path directly. A fixture's own context joins the same queue by copying ctx->alerts from the writer context.

I'll keep alert_writer_start_once as a thin wrapper so existing callers still compile. The lambda returns the context, so I switch ASSERT_EQ to EXPECT_EQ, because ASSERT only works in void functions. The <mutex> include goes away. The writer and callback fixtures now pass a context to alert_queue_drain and alert_enqueue. Tests should pin that alerts enqueued on a fixture's context are written into the writer context's directory and drained fully.